The startup probe reports the program's pid and timings but not which window it measured, so that window can't be found again for inspection or capture. The line should also name the window. The header comment's window-manager requirement also needs rechecking.

Right now, once the target window is known, the probe prints "pid=P mapped_ms=M" and, only when an expectation is given, " shown_ms=S". The window it waited on is already held in `target`, but it is thrown away. I want to print it in that same line, between pid and mapped_ms, as `window=0x%lx` from `*target`. Hex with 0x is the usual way X window ids are written, so the value can be pasted straight into other X tools. The `%lx` conversion fits the unsigned long type I expect `target` to point to. On the path where the probe gives up, it reaps the child and returns 1 before printing, so `*target` should always be set by the time it is used. I still want to confirm that no path reaches the printf without a window.

The header comment has to match the new line format. Its "Needs a window manager on the display" sentence probably no longer holds and should go, but I should check how the probe waits for mapping before dropping that claim. Any script that reads this line needs a look. Parsers that go by key=value pairs are fine, but anything that relies on field positions would shift. A test should run the probe against a small program and check three things: the line matches the pid, window, mapped_ms and optional shown_ms pattern; the window id names a real mapped window of that pid; and the --stop and non-stop paths both still print the line.